When a header that is not yet in the list is set with folding turned off, it should go straight to the end of the list as one complete line. Today a blank entry is briefly added and then overwritten, and anything reacting to list changes sees that blank line.

Today PutHeader, once it finds no existing entry (index < 0), calls Add with an empty string to reserve a slot. Only after building the "name + separator + value" line does it Put that line into the slot. For an existing header it calls DeleteContinuations and later overwrites the line in place. The blank placeholder is the problem. In a header block an empty line probably means the end of the headers. Anything that reacts to Add, or that counts or scans lines between the two calls, can therefore see a state that never should exist. The unfolded path also does two updates where one is enough.

I want the lookup result to decide the action directly. If the header exists, I delete its continuations and Put the new line over it. If it is new and folding is off, I Add the finished line. The folded path still needs an index to Put the last folded piece into, so there I keep reserving a slot. I do that only after the unfolded case has returned, and only when index < 0, so existing headers behave as before.

A test should pin down three cases. First, with foldOnWrite_ off, adding a new header gives exactly one new trailing line with the full text and no empty entry at any point. Second, replacing an existing header keeps its position and drops its continuations. Third, the folded path still produces the same output as before.